The device commands under "Einstellungen" only work against the concrete main window. They reach into its tab widget and menu actions, and they tell a menu click from the logging start by casting the sender to a QAction. That makes them hard to reuse or test without the full window. The commands should depend only on a narrow host abstraction and behave as they do today.

Today AutodetectDevices1Click takes TMainPrgForm and a QObject sender. It asks the user first only when qobject_cast<QAction*>(sender) succeeds. It switches pages through window.Pages and window.TerminalTab. InstallDeviceCommands looks up menu actions and connects lambdas to them. The implementation therefore needs the whole main window header and Qt widget types. The sender cast is also an indirect way to pass one bit of intent.

I replace the sender with an explicit bool fromMenu. The menu row passes true, and the search callback handed over for the logging start passes false. That keeps the rule that the logging path, which has already asked, searches at once. All the window access goes through ICommandHost: NoActProject, ConfirmStopLogging, ShowTerminalTab, RefreshDisplay and DialogParent. InstallDeviceCommands declares its rows through AddMenuRows instead of connecting to existing actions, with F9 on the autodetect row. It registers the search through SetDeviceSearchCommand. This matches how ProjectCommands is moving.

The window side has to implement the host, and the logging start has to call the registered search. Whatever binds F9 today still needs a look. Tests with a fake host should check these points:
- With fromMenu true, the command prompts before searching.
- With fromMenu false, it never prompts.
- The search shows the terminal tab before it runs.
- Both commands return early when there is no active project.